Every benchmark program repeats the same setup in its main: optional preparation, running the registered benchmarks through TimesReporter with a summary callback, and turning any exception into a message on standard error and exit status 1. The copies can drift. One shared path for this is wanted.

Today each benchmark main sets a status variable to 1 and opens a try block. Inside it does any preparation, such as writing stores, a repair file, or generated record exports. It then builds a TimesReporter with its summary function, calls benchmark::RunSpecifiedBenchmarks, and sets the status to 0. A catch of std::exception prints what() to stderr. I'll put one inline helper next to TimesReporter. It takes a prepare callable and the summary, and returns 0 or 1. Preparation has to run inside the same try, because it can throw, for example on "reference write failed". An empty std::function has to be allowed, since one bench has nothing to prepare. That is why the helper checks it before calling.

benchmark::Initialize and Shutdown stay in each main. So do the folder setup and the early return when the folder is not ok. I'm keeping those out of the helper because they sit outside the try today. Any caller passing a lambda that captures nothing works, because the state it touches is global. As a check, a throwing prepare should give status 1 and its message, and no benchmarks should run.